When a raw-scanned file is updated, the Info dictionary written again keeps only the standard fields (Title, Author, Subject, Keywords, Creator, Producer, the dates and Trapped). Every other entry the file's Info holds, such as custom metadata keys, is silently dropped from the update. The update should carry those entries over unchanged, each key spelled as the file spells it. In an encrypted file, their strings must still read correctly under the rewritten Info. An Info whose extra entry cannot be read cleanly should make opening fail with a report, not produce a damaged update.

Today pdfw_raw_read_info loads the Info object's text and calls pdfw_raw_read_info_entry once for each of nine standard keys. Each found string is decrypted with the Info's object number and generation and stored in ctx->info. Nothing else is read, and the function returns void, so the scan cannot fail because of the Info. The writer's WriteInfoBody already emits ctx->copiedInfoEntries after the standard fields, and the object-copy path fills them through pdfw_set_copied_info. The raw path never fills them, which is why custom entries vanish.

I'll walk the Info's dictionary with PdfTextCursor. I step past "n g obj", require "<<" (an Info that is not a dictionary has no entries), then read key/value pairs up to ">>". Keys for which pdfw_info_has_own_entry says the writer writes its own value are skipped. Every other pair is kept as raw text: the decoded key, the value text, and the key exactly as written, so a name with # escapes comes back out the same. For that, CopiedInfoEntry gains a keyText field, and WriteInfoBody writes keyText verbatim when it is set. The object-copy path passes it empty and keeps using pdfw_put_name. Keeping raw text rather than parsing values into objects fits this scanner, which works on text throughout.

The danger is a value that never closes. Copied as far as the cursor runs, it would pull whatever follows the object into the update. pdfw_value_closes_in_object decides this. If a kept entry's value runs past "endobj", I report kWriterErrIO naming the key and return nothing. pdfw_raw_read_info then returns false and pdfw_raw_scan_trailer returns 0, so the header declaration and comment change too. If the runaway value belongs to a key the writer supplies itself, I just stop: what follows is that value's, not new entries. A stray value where a key should stand is skipped, as readers do. A key with no value before ">>" ends the walk.

Encryption is the subtle part. The Info is rewritten under its own number but at generation 0, while the file's strings were encrypted for the Info's parsed generation. When strings are encrypted and that generation is not 0, each string inside a kept value is re-encrypted. This applies at any depth, inside arrays or nested dictionaries. I decode it (hex or literal, via the identifier helper, renamed StringTextBytes since it is no longer about IDs), decrypt it, encrypt it for generation 0, and write it as a hex string so the binary needs no escaping. The scan must tell "<" from "<<" and skip comments and names, so bytes in those are never mistaken for strings. The decryption step moves out of pdfw_raw_read_info_entry into a shared helper that uses pdfw_parsed_generation. That probably matches the old clamped lookup, but I'll check it. Empty strings skip decryption.

Elsewhere, ListPages must clear the kept entries when it discards an Info that names the catalog, page root, encryption dictionary or a page. Kept values may also reference objects beyond the table's end, so new objects must pass over those numbers. The check that enough numbers are left then has to run after that. pdfw_text_value_end's NUL handling also needs a look, so a NUL inside an array or dictionary makes it not close, while a NUL inside a string does not.

Tests should pin down several things. A custom key, including one with an escaped name, survives a stamp. An encrypted file whose Info has a nonzero generation reads back the kept strings correctly. A kept value running past "endobj" fails the open with the report. An Info that names the catalog leaves no kept entries behind. Unit rows for value ends should cover NULs in arrays, dictionaries and strings.